The bridged-network picker labels almost every Wi-Fi adapter on the host as "Ethernet", because the kernel reports most wireless cards as Ethernet-type interfaces. Users choosing a bridge target can't tell their wireless adapter from a wired one, and bridging over Wi-Fi often behaves differently. Wi-Fi adapters should be identified correctly. Each entry should be labelled plainly as "Wi-Fi" or "Ethernet".

Today hostBridgeableInterfaces() skips loopback interfaces and then picks "Wi-Fi" only when QNetworkInterface reports the type as Wifi. Otherwise it picks "Ethernet". It builds a label of the form "kind (humanReadableName)". On Linux, Qt mostly gets Ethernet for wireless cards because that is what the kernel hands back, so the Wifi branch rarely fires. The reliable signal is in sysfs. A wireless interface has a "wireless" directory or a "phy80211" link under /sys/class/net/<name>. I'll keep the Qt Wifi check and also accept either sysfs marker. I'll also drop the human-readable suffix, so the label is just "Wi-Fi" or "Ethernet"; the interface name is already carried in the same record.

I'll put the sysfs probe in a public static on VZHostSupport that takes the /sys/class/net root as a parameter rather than hard-coding it. That lets a test build a fake tree in a temporary directory. Reading driver or uevent contents instead would be more fragile than checking for the two paths. "wireless" must be a directory, and "phy80211" only needs to exist, since it is a symlink. Tests should pin down four cases: the wireless folder alone, the phy80211 entry alone, neither (Ethernet), and a "wireless" that is a plain file, which must not count.